The bridge scene, the flight down the floppy helix, doesn't land on the music the way the neighbouring scenes now do. Its only pulse makes every floppy grow on a generic beat, so 1024 disks jitter in size instead of the tunnel reacting to the kick. The helix also turns slowly on its own clock, on top of the motion the flight already gives it. The tunnel should breathe with the kick: the view tightens sharply on each kick and relaxes over the beat. The floppies should keep a steady size, and the twist should come from the flight alone.

Today the scene pulses by feeding `beat(2, 0.2f)` into `kSizeLive` through `kOpOffset4` over a 0.42, 0.42, 0.05 base. That means the disk size of the whole field throbs. The camera is built from the eye alone, so its field of view never changes. The helix angle is the coil ramp scaled by 6, plus a `frameTime(0.004f)` twist, plus the bar-line swing from the panel-slide track. The other scenes I'm touching are moving from `beat` to a kick-locked pair, `kickClock` and `kickPulse`. The drop, the climax and the finale all swell on the kick and settle over the beat. The bridge is left pulsing on something that isn't tied to the kick, and a size pulse on a dense tube of small objects reads as shimmer, not as a hit.

What I want to drive is the camera itself. The climax already passes a field of view as the fourth input to `kOpCamera`, with the second and third inputs left as `kNone`. I'll do the same here, so the whole tunnel closes in on the kick rather than each floppy changing. The field of view is 1.5 plus a kick pulse, with the breath set to 0.14 radians. The other scenes pass a positive swell to `kickClock`. Here I pass its negative with a second argument of 2. As I understand the helper, that gives a pulse that is 0 on the kick and climbs to the full breath just before the next one. I'll check that against `kickClock` before relying on it. The result is narrowest at the kick and widening over the beat, which reads as the walls pushing out and relaxing. The floppy size becomes a plain constant.

I'm also dropping the independent twist. The floppies already travel along the coil towards the camera, and that travel makes the helix appear to turn. A second slow rotation on a separate clock only muddies that, and the bar-line swing stays as the deliberate turn. So `kAngleLive` becomes the coil plus the swing directly. The header comment changes to say the camera's flight turns the helix and the view breathes with the kick.

The slot enum has to stay consistent with the static assert that `kField` is 20 and the slot count is 24. Two slots go (`kTwist`, `kAngle`) and two come in their place (`kKickClock`, `kFieldOfView`), so every later index is unchanged. `kBeat` keeps its slot, with new meaning. The camera now reads `kFieldOfView`, which is filled further down. The other scenes already use slots out of order, so I'm assuming the graph resolves by slot and not by build order. The field of view must never dip below its 1.5 base. A sign mix-up in the clock would make it snap wide on the kick, the opposite of the intent.

A test should pin down three things. The scene still satisfies its static assert. At a kick the camera's field-of-view input is 1.5, and just before the next kick it approaches 1.64. The floppy size holds at 0.42, 0.42, 0.05 across a beat. The ring angle should also carry no time term apart from the swing.